Registering a large stock-in quantity, meaning thousands of unit rows, is slow. Each row builds and prepares its own INSERT and looks up schema columns for every value. The window also freezes with no sign of progress. Batch stock-in should run noticeably faster, and the screen should stay responsive while it runs.

Right now TableWriter::insert builds a fresh SQL string for every row, skipping null values and the auto key, and passes it to conn_.exec, which presumably prepares it again each time. refuseUnfit also calls refusal per value, so the schema is looked up over and over for the same columns. In a batch of new rows, the set of columns filled is almost always the same from one row to the next. So I want to keep the last prepared db::Statement in insert_, along with the vector of set columns and the column list it was built for, and re-run it whenever both match. This is simpler than a full statement cache keyed by SQL text. setTable has to reset insert_ so a statement is never reused against another table.

For the width check I'll cache the schema's Text columns per column list in mutable members. I'll also skip values whose length is within the width and that contain no NUL, since those surely fit. Anything else still goes to the full refusal. Some things need a look: how Statement is declared, and whether the header needs the forward declaration of core::schema::Column. Tests should cover rows with differing null patterns getting correct inserts, and width refusals still firing.